The logger-list report splits the stored logger list in two separate places, and each copy hand-manages the arrays the library's tokenizer hands back. The duplicated splitting and freeing is easy to get out of step: a fix or change in one copy can leave the other copy splitting or cleaning up differently. I want the list split in one place, the same way the library splits it. The warning about unrecognised names and the planned system-logger members must keep producing exactly the same output as today, including when no logger list is stored.

Today two functions tokenize a logger list on their own. UnrecognisedLoggerNames calls Logging::TokenizeString with IMsgLog::DELIMITER, checks each raw token with GetSupportedLoggerName and ApplyTrimmingRule, and deletes each token and then the array. PlanMembers does the same inside an "if (report.loggers)" block: it builds a MemberReport per token from MemberKindOf, deletes each token, then the array. The allocation, deletion and loop bookkeeping are written out twice, and the file includes <memory> even though nothing here seems to use it.

I want one helper that calls TokenizeString, copies each piece into a std::vector<std::string>, frees the library's arrays, and returns the vector. Both callers then loop over plain strings and never touch char** or delete[]. I thought about wrapping the raw tokens in owning smart pointers at each call site, which the existing <memory> include hints at. That still leaves two copies of the tokenizing code and a custom deleter for the array. Copying into strings right away keeps the cleanup in one spot. The lists are short, so the extra copies cost nothing worth weighing. So <memory> gives way to <vector>.

The callers change only in how they get their tokens. GetSupportedLoggerName and MemberKindOf receive piece.c_str() in place of the raw token. Quoted and ApplyTrimmingRule receive the string itself. I still need to check that ApplyTrimmingRule, and any overload of GetSupportedLoggerName, accepts a std::string or const char* the way it accepted the char* before, so that no different overload gets picked. Each MemberReport's name is now built from a std::string rather than a char*, which should give the same text.

The one real change in shape is in PlanMembers. Instead of skipping the whole block when report.loggers is empty, it tokenizes report.loggers.value_or(""). That only matches the old behaviour if TokenizeString gives zero tokens for an empty string. I believe it does, but I need to confirm that in the library, because a single empty token would add a spurious "not a kind name" member. Whitespace-only pieces also need a look. UnrecognisedLoggerNames still skips anything that trims to empty. PlanMembers, as before, reports every token whatever it contains. That asymmetry stays as it is.

Nothing after the loop in PlanMembers changes. It still computes anyMade from report.members. Probably nothing outside this file depends on the old inline tokenizing, but I will check for other TokenizeString callers in the same area that might want the helper too. I am keeping the helper local to this file rather than exposing it.

Tests should pin down several things. The unrecognised-name warning text must be unchanged for a mixed list of valid, misspelled and differently-cased names, including the "; " separator and the quoting. PlanMembers must give the same member names, made flags and explanations for console, plain.file with and without a log directory, a known kind without a logger class, and an unknown name. An absent logger list must give no members. A list made only of delimiters or spaces must give the same members and warnings as before. I will also run the tests under a leak checker to confirm each token and the array are freed exactly once.